A folder line in the category file that holds a NUL byte is currently read as an ordinary folder. The system reads the path only up to the NUL, so a shorter folder gets searched than the one the line names. Such lines should be left out and counted, so both programs can tell the user which Category needs mending.

Today readSection trims each line inside the named section and keeps it if it is not empty. A line with an embedded NUL is kept whole. When that string later reaches the system as a path, it is cut at the NUL. So "/home\0/me/secret" would end up searching /home, a folder the user never listed. I could strip or truncate such lines, but that repeats the same wrong guess. Skipping them silently hides the damage. So I leave them out and count them through an optional out-parameter, `std::size_t* unusableLines`, defaulting to nullptr. Existing callers then compile unchanged, and I only increment the count when a pointer is given.

The check runs on the trimmed entry after the header and `inSection` tests, so only entry lines inside the section are counted. The header comment must describe this. CategoryStore::readFolders passes the pointer through, and it needs a shared message helper so both programs report the count the same way. The test should use a line like "/home\0/me/secret" next to "/a". It should check that only "/a" is read and that the count is 1.